The bare-copy benchmark tool is meant to measure what the job does when it copies a file, but it has drifted from the job. It sets up output streams with its own inline code, not the job's. It also lets the demuxer hand over audio and codec-less packets only to drop them, while the job now has the demuxer skip those streams. Its figures therefore may not match the job's bytes or work. On top of that, it reports nothing about how long finishing the partial file takes, meaning the fsync that makes the copy durable and the close. I want the benchmark to follow the job again and to report that finish time, both wall time and CPU time, on its own.

Today the copy loop in the benchmark decides which input streams to keep by checking them itself: a stream is dropped if it is audio or if its codec id is AV_CODEC_ID_NONE. Kept streams get a new output stream with avcodec_parameters_copy, a zeroed codec_tag and the input's time_base. Dropped streams only get -1 in stream_map, so the demuxer still reads and returns their packets. After the trailer and an avio_flush, partial.finish() runs inside the same check as the pb error. Nothing around that call is timed. The JSON line carries out_size_bytes, packets_written, processed_ms and elapsed_ms.

The job's mute_job now marks dropped streams with AVDISCARD_ALL so the demuxer skips their data. The held-job test harness does the same in its planning read. The benchmark has to follow, or it does demuxer work the job no longer does. Rather than copy the job's set-up again, I'll call keeps_stream and set_up_output_stream from the job's output_stream header, passing the input stream, the new output stream and the output format. That keeps the benchmark producing the job's output bytes by construction. A hand copy could quietly diverge, as the codec_tag and time_base lines already risk. This means `in` can no longer be a const pointer, because setting discard writes to it. Whether set_up_output_stream does exactly what the old inline lines did, or more, is its own business. What matters is that it is the job's code.

For the finish, I want wall time and CPU time kept separate. An fsync can take long while the thread sits idle, and seeing both shows whether the cost is waiting or work. Wall time comes from av_gettime, as the tool already uses. For CPU time, getrusage with RUSAGE_THREAD gives the calling thread's user plus system time, which is right since the finish runs on this thread. Process-wide usage would pull in any other threads. RUSAGE_THREAD is Linux-specific, which fits a tool already tied to POSIX, but it is worth keeping in mind. The window starts after avio_flush, so flushing buffered bytes isn't counted as finish. It ends right after the check that calls partial.finish(). The pb error check falls inside that window, but it costs nothing. output.reset() and commit() stay outside it.

The two new values, finish_us and finish_cpu_us, go at the end of the JSON object. Existing readers that look fields up by name keep working. Anything that parses the line by position would probably need a look. The header comment should say the tool now prints these.

To check the change: the output file should match what the job writes for the same input. With an input that has an audio stream, packets_written should be unchanged, since dropped packets were never written anyway. finish_us should be positive and at least on the order of finish_cpu_us on a real disk.